If an OnCloseUp handler frees a colour combo box, CloseUp still reads and uses the freed control afterwards. The same happens with other combo box handlers (OnExit, OnEnter, OnKeyPress). A handler that deletes its own combo box should be allowed, and nothing should touch the control once it is gone.

Right now TQvColorComboBox::CloseUp calls inherited::CloseUp, which fires OnCloseUp, and then reads FCancelled, FShowCustomColor, ItemIndex() and Items() on the object. If the handler deleted the combo box, all of that reads freed memory. The code already has the fix pattern, just too late: an AliveToken weak_ptr is taken right before dialog->Execute() so that a combo freed during the colour dialog is left alone. I'll take that token before inherited::CloseUp and return if it has expired. The same token then keeps covering the dialog, so the later capture goes away. A single early token covers both spots, so I don't need a second one.

The same problem is probably in the sibling combos. These need the same guard: MRU CloseUp, DoExit and MenuPopup, and the base class KeyPress, CloseUp and CM_ENTER/CM_EXIT handling. A test under ASan should do three things. Free an MRU combo and a colour combo inside OnCloseUp while the last item is selected, and check that no colour dialog call happens. Then free a combo in OnExit by moving focus to another control.